QML views that show a response's body whole have no way to tell, ahead of time, whether that body is too long to lay out on the spot. Such a body then gets laid out on the renderer's worker instead. The views need to know this in advance so they can handle that case, for example by waiting or showing a placeholder, and not assume the layout is ready at once.

Today AnyResponseViewModel gives QML answerBodyText, wordCount and similar properties, all taken from derived() and notified by textChanged. None of them says whether the body will be laid out on the spot or sent to the worker. The renderer decides that using Formulo::AnswerRows::longestLaidOutOnTheSpot. So I want to expose the same test as a read-only bool that compares derived().bodyText.size() against that constant. Reusing the renderer's own constant keeps the view model and the renderer agreeing on the cutoff. A length of my own in the view model would drift out of step. The comparison is strictly greater-than, so a body exactly at the limit still counts as laid out on the spot.

Since the value comes from the body text, the property can share textChanged; it needs no signal of its own. I need to add the include, the declaration and the Q_PROPERTY. Tests should cover a long answer whose Read more still reaches rest once the worker finishes its layout, and a body at exactly the limit. I should also check which QML views read the new flag.